When an update is staged, the record of pending renames is written before the staged copies are flushed to disk. A power cut in that window can leave a record that names a torn copy, and the next start would then rename that copy over a data file. Every copy should be on disk before the record exists.

Today Commit writes KorimoUpdate.renames first. It then calls ReplaceDataFile for each copy, and that call syncs the copy (fault point "sync <copy>") just before renaming it. The flush therefore comes after the record already stands, and a record that survives a crash can name a copy whose contents never reached the disk. I want to sync every existing copy first, then sync each distinct folder holding them so their names are durable, and only then write the record. Copy folders get deduplicated. Copies that are not files are skipped, just as the later loops skip them.

ReplaceDataFile is also used outside this staging path. Rather than move its sync out for every caller, I add a fromOnDisk argument that skips the sync and its fault point, and pass true from Commit. The staging test should then pin down the order: all syncs, then the record write, then the renames, then the record removal.